Importing an .xls workbook can exhaust memory on a file only a few kilobytes long. A worksheet that declares huge dimensions, such as 65,536 rows by 256 columns, makes the import allocate for every declared cell before reading anything. The whole sheet is also copied into texts up front. Such a workbook should be refused before that memory is spent, with a clear message that it declares more cells than we accept, and the rooms should be left untouched. Ordinary workbooks, which hold a few thousand rows of a few columns, should import as before.

Today XlsSheet calls freexl_open and selects the first worksheet. It asks for its dimensions, sizes cells_ to rows times cols, and converts every cell to a QString through textOf. Then it closes the workbook. So two things scale with the declared size rather than the real content. One is freexl's own per-cell allocation, which happens once it parses the sheet's dimensions. The other is our own vector of QStrings. A file that declares 65,536 by 256 costs hundreds of megabytes even though almost nothing is in it.

Capping rows_ and cols_ after freexl_worksheet_dimensions comes too late, because freexl has already made its allocation by then. The check must happen before freexl ever sees the file. I will read the file myself and walk just enough of the compound document. That means the header, the FAT (109 entries in the header, the rest through the DIFAT chain), the directory, and the "Workbook" or "Book" stream. The stream may sit in the mini stream when it is smaller than the cutoff. Then I scan BIFF records for DIMENSIONS (0x0200) and take the largest cell count any sheet declares. BIFF8 stores rows as 32 bits and needs at least 14 bytes of body. BIFF5 stores rows as 16 bits. freexl allocates up to the last row and column whatever the first is, so I compare both (last−first) products and last-row times last-col. I also refuse files larger than kMaxWorkbookBytes outright rather than reading them whole. The limits, 2,000,000 cells and 64 MiB, go into the shared header beside kErrCannotOpen, sized well above what the imports hold.

This parser reads an untrusted file, so every read has to be bounded. u16 and u32 return harmless values past the end. sectorOk rejects special sector ids and sectors beyond the file. Each chain walk has a guard against loops. The sector and mini-sector shifts are checked against fixed bounds, and the FAT and DIFAT counts against the file size, before anything is allocated. If the walk fails, I report the same "Cannot open the workbook" error freexl would have given. A sheet over the limit gets its own text, "declares more cells than a worksheet may hold here", with the limit in it.

The second cost is our own cells_. Instead of reading everything up front, I keep the freexl handle open for the sheet's lifetime. text() calls freexl_get_cell_value on demand, and a destructor closes the handle. Every failure in the constructor after freexl_open goes through a close() that nulls handle_. That way nothing leaks and the destructor cannot double-close. As a precaution rows_ is clamped to kMaxCells. While touching textOf, I add an isfinite check before the integer conversion of doubles so that branch only ever sees finite values.

The lazy read changes behaviour for callers. A broken cell now throws from text() while the caller walks the sheet, not from openFirstSheet. The import code probably already handles Error around its walk, but that still needs a look. The header comment for openFirstSheet should state both the new refusal and that cells are read when asked.

A test should pin down the reported case with a small fixture that declares 65,536 by 256 cells. openFirstSheet on it must throw spreadsheet::Error. Running the import window on it must show exactly one message containing "declares more cells". The existing room must keep its previous values. The existing import tests still cover ordinary workbooks, including ones whose workbook stream may be small enough to live in the mini stream.